Sorting the results grid by a text column is slow on large recordsets. Every pair of rows the sort compares goes through the column store and a full text comparison, even when the first few characters already decide the order. The recordset's own sort gets around this by keeping a short ordering key with each row, but the grid's arrangement does not. I want the grid to sort as fast on its first key, with exactly the same order as now. That covers ties, Nulls, descending keys, case-only differences, non-ASCII text and recordsets viewed in a sort order other than storage order.

Today arrangeRows builds one Item per visible row, holding the row and its physical index. It then stable-sorts those items. The comparator walks every KeyReader in turn and calls compare on the physical rows. For a text column that means reaching into the column store and comparing byte views, for nearly every pair. The recordset sort already avoids this: its own Item carries a 64-bit key. For signed integers the key is the value with the sign bit flipped, and for doubles the key is the bit pattern folded to sort as unsigned. For texts it is the first eight bytes, lower-cased, with no key once a byte is beyond ASCII. Two keys that differ order the cells exactly as compareCells does. That code is private to the recordset sort.

My plan is to lift the key computation out as sortPrefixKey, which returns an optional quint64. Null handling moves out to the caller. I add a sortPrefixExact(kind) that is true only for Integer and Real, where equal keys mean equal cells. For texts and binaries, equal keys only mean a shared prefix, so the full comparison is still needed. DateTime keys hold only the seconds, so a fraction difference also needs the full comparison. This is better than duplicating the key logic in the grid code, because one definition keeps the two sorts from drifting apart.

The key only applies when the first KeyReader compares in the column's natural order. Readers in Number, Seconds, DayOnly or TimeOnly mode reinterpret the cells, and then the column's own order says nothing about theirs. So KeyReader gains natural(), descending(), column() and adoType() accessors.

In the comparator I treat the first key specially. A Null cell sorts before anything, and two Nulls tie. Two keyed items with different keys are decided by the keys. In every other case I fall back to compareAscending, except when both items are keyed and the keys are exact. I flip the result for descending. If the first key ties, the remaining readers run as before from index one. The ascending comparison is flipped rather than the descending compare being called, so Nulls keep the same place they get from compare today. I still need to confirm that KeyReader::compare puts Nulls first and negates the whole result for descending. If it did anything else, this ordering would change. The sort stays stable, so ties keep row order.

The edge cases to watch are several. One is texts that share their first eight bytes, or differ only in case; the key lower-cases, so those must fall through to the full comparison. Another is non-ASCII text, which gets no key, and DEL at 0x7f, which is still ASCII. Empty strings get a zero key. Others are negative zero equal to zero, and date-times that differ only in milliseconds. Finally there are recordsets that have their own sort set, where the logical row differs from the physical one.

The test should build a few thousand pseudo-random rows from a fixed seed. It needs texts built from tricky words, integers and doubles with ties and Nulls, and timestamps that differ only in the fraction. It then compares orderOf(arrangeRows(...)) against a reference stable sort that compares cell by cell with compareCells. It should try several key sets, mixing ascending and descending and string, numeric and date-time sort types. It should run once in storage order and once after setSort("n DESC"), so that physical and logical rows differ.